The nodes pane offers CSV export and import buttons, but pressing them does nothing in the main window yet. Export should open a save dialog. Import should go through the preview sheet. After an import, the canvas should be redrawn and reframed around the nodes. A replace import should also reset zoom and pan first. The mode and skip choices in the import sheet should be remembered for as long as the window is open. The left pane also needs a visible "Search Nodes" button that toggles the search bar, for people who do not know the Ctrl+F shortcut. Clicking the canvas should end any in-place edit in the nodes pane.

Right now ContentView builds the left pane's slots, wires the search bar's visibility to layoutPanes, and sets up live monitoring. It never connects anything from the right column's nodes pane. The pane has export and import requests and an in-place editor, but nobody listens to them. The search bar can only be reached through CanvasInteraction::toggleSearchBar, which is presumably bound to Ctrl+F. The left pane gives no visible way to open it.

The CSV flows themselves, runCSVExportFlow and runCSVImportFlow, live with the csv import code. ContentView's job is to supply the parent window and the session, and to handle the view afterwards. I'll add two private slots, exportNodes and importNodes, and connect them to NodesPane::exportRequested and importRequested. I'm routing through ContentView instead of letting the pane run the flows itself because only ContentView holds m_view. The post-import steps are view operations: setContentReady, setView and scheduleContentFraming. The pane shouldn't know about the canvas view. For the same reason I'll keep a CSVImportOptions member, m_csvOptions, on ContentView and pass it by reference. That way the sheet's mode and skip choices survive between imports for the life of the window without becoming global state.

The edge cases come from the import result. runCSVImportFlow takes a callback, which I'll use to call setContentReady(false) so the canvas stops drawing while the project is being swapped. If the result is empty, the user cancelled, and I return without touching the view. That path needs a check in the flow: the content-ready callback should only run once the user commits. Otherwise a cancel after hiding would leave the canvas blank. If isApplied is false, the file could not be read at apply time and the project is unchanged. I must call setContentReady(true) to restore drawing and stop there. On success, a replace import resets to zoom 1.0 and pan (0, 0) before scheduleContentFraming. A merge keeps the current view and only reframes. I'm relying on scheduleContentFraming to turn content-ready back on when it frames, and I should confirm that.

The search button is a plain QPushButton in the readouts slot, placed above SelectionReadouts and styled to match the dark panel. It connects straight to toggleSearchBar, so it shares the shortcut's show/hide behaviour, including the layoutPanes relayout. I'll also connect CanvasInteraction::canvasClicked to NodesPane::cancelEdit, so a click on the canvas abandons a half-finished cell edit instead of leaving it open. The header needs the csv_import include, the two declarations and the member. The implementation needs the nodes_pane, csv_import_dialog and QPushButton includes, and m_right must expose nodesPane().

Tests should pin down four things. A cancelled import leaves the view untouched. A failed apply restores content-ready without changing zoom or pan. A replace import resets to zoom 1.0 and pan (0, 0) and schedules framing, while a merge only schedules framing. The options chosen in one import are preselected in the next. It is also worth checking that the button toggles the search bar both ways and that a canvas click cancels a pending edit.